A received transfer's settings are written to this desk's settings file, but the messenger reads that file field by field. A value that contains a comma, or that looks like a quoted field, does not come back as it arrived. A sound-file path with commas in it can even read back as extra keys, including one that replaces this desk's own name. After a transfer is saved, reading the settings file must give this desk's name and exactly the transferred keys, each with the value it arrived with. A value that cannot be written that way must be refused before anything is written.

The transfer processor checks the assembled transfer and writes the buttons, groups and settings files. It keeps this desk's MY NAME and puts the received settings lines into the settings file. Existing tests compare the rewritten files byte for byte, which proves the file holds the text that was sent. They do not prove that the messenger reads the file back that way. SettingsValues splits on commas and understands quoted fields, so a value written as raw text can probably be cut at a comma. What follows the comma then reads as a field of its own, and if it has the shape of a key it becomes a setting.

The failing cases are the ones in my data rows. The first is a WAVEFILE value such as a path followed by ",[MY NAME ...]=EVIL,[WINPOSX ...]=9999", where the tail turns into settings nobody transferred and the desk's name is overwritten. The others are an AUTORESPONSEMSG text with an ordinary comma, a text with double quotes but no comma, and a text that is itself a quoted key. That last one must not have its quotes stripped on reading and end up as a key. So each received value has to be written as a single field. When there is a comma, the field is quoted. A value that starts and ends with quotes probably needs quoting too, so the reader leaves its quotes in place.

One case cannot work this way. A quoted field cannot carry a double quote, so a value with both a comma and a double quote cannot round-trip. For the messenger's own settings, the save path replaces such quotes with apostrophes, and the settings file tests expect that. I don't want that for a transfer. A transfer should be written as it arrived or not written at all, and quietly changing someone's auto-response text is the wrong result. TransferProtocol's check should give its error for a comma beside a double quote in a setting. It should still accept a comma alone and a quote alone. Button and group lines have their own formats and keep their quotes and commas untouched. The processor then returns the same try-again outcome it already gives for a shifted layout or a foreign key, and writes nothing.

Along with this, the shared writer has to quote fields. The protocol check needs the new rule, and the settings-key tests need a case where every key reads back as written. Those parts come together.

In this file I am adding settingsReadBackAsReceived. It seeds settings.txt with a header, BOB JONES as MY NAME, and some other keys. It replaces one transferred setting, found by its index in TransferProtocol::settingsNames(), with the difficult value. It answers the prompts so the run ends in Saved. Then it reads the file with SettingsValues. The header reads as a key of its own, so I remove it first. The keys left must be exactly MY NAME plus the transferred keys. MY NAME must still be BOB JONES, and every transferred key must give back the value after its KeyLength prefix.

In refusedTransfersWriteNothing I add a row where AUTORESPONSEMSG holds both a comma and a double quote. It must end in try-again and leave the files as they were. This test pins down two things: no extra keys appear after a save, and a value that cannot round-trip is refused rather than altered.